The settings loader reads integer lines and decimal lines through two near-identical bodies that differ only in the parser they call. Any fix to the rules for present, missing or unparseable lines has to be made twice, and the two could drift apart. Both kinds of line should share one definition of those rules, with no change in behaviour.

Today `Integer` and `Number` in `SettingsLoader` each repeat the same steps. They return false when `Present(line)` fails. They set the target to 0 and return true when `Missing(line)` holds. Otherwise they parse `NumberToken` of the line and on success store the result and return true. On failure they return false and leave the target untouched. The only differences are the value type and the parser, `ParseIntegerToken` or `ParseDecimalNumber`. I want one templated helper over the type that takes the parser as a function pointer returning `std::optional<T>` from a `std::string_view`. I'll keep both public names as one-line wrappers so no caller has to change. A virtual interface or a flag would be heavier than a plain template.

The parser signatures probably need checking, in case either has overloads or default arguments. Default arguments would stop them converting to that pointer, though overloads would not. Tests should pin down all three cases for both types, especially that a malformed line leaves the previous value in place.